Low-level file I/O helpers (file stream, text, byte order, errors, ini files, paths) sit in the same "core" area as the higher-level analysis and playlist code. The file stream class also carries a "Wide" prefix that does not match how readers use it. The aim is a dedicated I/O area and a plainer stream name, so dependencies are clearer. Behaviour must not change.

The AAC reader pulls FileStream and Text from core. It opens a TWideFileStream on the path inside ReadFromFile and hands it by reference to AACStreamReader, which keeps it as s_ for its bit reads. Once the I/O helpers live in their own io location and the stream is renamed TFileStream, this file has to follow: the include paths change, and the constructor parameter, member and local variable change type. The reading logic stays the same, including the zero padding for reads past the end of the file. I am not adding a compatibility alias under the old name. The other users are being switched at the same time, and the MP4, WMA, OptimFROG, Musepack, TwinVQ, Ogg analysis, playlist and tag readers all need the same treatment. One wrinkle is that the playlist file includes FPLfile from core next to the moved headers, so I should check that no moved header is left behind.

Because this is only a move and rename, the main check is that everything builds with no leftover reference to the old header paths or TWideFileStream. WMA also uses the nested Origin::Current enum through the stream type, so the renamed class needs to keep that nested enum. The existing reader tests, such as AAC size and header detection after an ID3v2 offset, should pass unchanged, and any test that names the stream type directly needs the new name too.